The identity tests for pidlens check its one-line JSON output by matching regular expressions against the text. The patterns are brittle and hard to read. The same ground is split across two tests that each start their own process tree. A failure only says that the pattern did not match, not which member was wrong. I want one test that reads the output as real JSON and checks the exact member order and the compact single-line form. It should compare each value against what ps reports and confirm the output stays identical across repeated, zero-padded and probed runs.

Two tests cover pidlens's identity report today. ReportsAProcessOfItsOwnUserAsPsSeesIt starts a one-process tree, runs pidlens once, and matches the whole output against a long std::regex. That regex encodes the key order, the absence of white space, a startedAt of at least seven digits and stopped being false. It then compares the captured groups with getpid, getpgrp, getuid and /proc/self/exe. AgreesWithPsAndKeepsItsStartTimeAcrossRuns starts a second tree. It runs pidlens plain, zero-padded to ten characters, and with --probe, and checks that all three outputs are equal. A looser regex_search then pulls out parentPid, processGroupId, uid and the seconds part of startedAt to compare with ps and date.

Each test covers part of one property, and a regex mismatch only prints the raw output. It does not say whether the order, a value or the formatting went wrong. The escaped patterns are also hard to maintain as the schema grows. I'm merging the two into one test on a single tree and parsing with nlohmann::ordered_json instead of <regex>. I use ordered_json because plain json sorts keys, and that would hide the order the test must pin. Pinning that order probably means the build needs nlohmann_json made available to the test target. That still needs checking.

Parsing loses the formatting guarantee the regex gave, so I restore it by requiring that object.dump() plus a newline equals run.out. Compact dump has no white space and keeps insertion order. If that round-trip matches, the output was exactly one line in canonical compact form. Collecting object.items() keys into a vector and comparing it with the eight expected names gives a readable diff when a member is missing, extra or moved. That is clearer than a regex failure. Individual EXPECT_EQs then cover schemaVersion 1, pid equal to tree.pids[0], parentPid, processGroupId, uid, executable and stopped == false.

startedAt is a string of digits, so I check it by hand. It must be at least seven characters and contain nothing outside 0–9. Dropping the last six digits gives the seconds, which must match date applied to ps's lstart. The ASSERT_GE guards the substr against an underflowing length. For ps, I build "ppid pgid uid\n" from the dumped integers. Since they are JSON numbers, dump gives the bare decimal text that awk prints.

For stability I add a second plain run next to the padded and probed ones. "Same start time on every run" is then checked directly and not only through the padded and probed variants. All pidlens and shell calls happen before stopProcessTree, as in the current second test. The first test currently stops the tree right after one run. Moving the stop later keeps the process alive for ps and the extra runs. The exit-status check stays at 0.

The test should pin down the exact byte form, the member order, each value against the test's own view and ps, and byte-for-byte equality across the four invocations. A short comment above the test will say so. If the output is not valid JSON, parse throws and gtest reports the test as failed. That is acceptable, though the message is less direct than the old streamed output.